Parameter facts live in two places. The scales header keeps parameter identifiers and defaults in the `ids` and `defaults` namespaces. The parameter table in another file keeps names, defaults, text conversion and parsing. Every new parameter or changed default has to be kept in step in both places by hand. Each reader also picks its own subset of parameters, for example to decide what glides or what feeds the level drop. I want the parameter table to be the one source of identifiers, defaults and per-parameter facts. The scales header should only describe how stored values map to physical quantities.

Today the header declares `ids::distance` and the other identifiers, plus `defaults::distance` (0.31071383f for 300 m) and similar values. The rows table in another file copies these in by name. The engine keeps its own hand-written `smoothedParameters` list and its own `designInputsOf` helper. `levelDropFactor` takes a parameter named `distanceAtt`, which ties the mapping to one parameter rather than to the quantity it means. Nothing stops these lists and defaults from drifting apart.

I move the identifier strings and default values straight into the rows, so `ids` and `defaults` go away. I rewrite the header comment so it describes only the value-to-quantity mappings. I rename the argument of `levelDropFactor` to `perDoubling` in both the declaration and the definition. Its behaviour stays the same: a drop of exactly 0 dB per doubling still returns exactly 1.

The engine now builds its glide list in the constructor, taking every row that is not a choice. It computes the level drop from a grouped input taken from the current controls. The renderer derives the per-doubling dB from the same grouping instead of reading `distanceAtt` itself.

Any other file that still uses `ids::` or `defaults::` needs a look; the editor and the tests probably do. A test should pin these points:
- Every row's default is unchanged, including 0.31071383f and 0.56233484f.
- The glide set is the seven continuous parameters; design and travel stay out of it.
- `levelDropFactor` returns exactly 1 when `perDoubling` is 0.